The SQLite engine's own tests have no shared setup. Each one has to open a fresh embedded database and then hand-roll the same statement running and the same single-value queries. I want a common gtest fixture so those tests stay short and consistent, and so a failing statement fails the test clearly.

This header already offers `Entorno`, `AbrirMotor` and `EjecutarTodo`. `EjecutarTodo` runs each statement and returns the first failure as a description. That works for the cross-engine helpers, but every SQLite-specific test still has to build its own environment and connection and check error strings by hand. I'll add a `::testing::Test` subclass. Its `SetUp` opens a new embedded database into an `ado::Connection` member, and it keeps the `Entorno` alongside so the temporary location lives as long as the test. Making it a fixture rather than another free function means each test gets a clean database without repeating the setup. The header now has to include `<gtest/gtest.h>` and `<QVariant>`.

`Escalar` returns the first value of the first row. When the query cannot run, it should record a test failure and return an invalid QVariant rather than throw. `Ejecutar` should probably be built on `EjecutarTodo` and fail the test with the returned description. The definitions belong in the matching source file, and the test target must link gtest. The first test worth writing uses the fixture to create a table, insert a row, and read it back through `Escalar`.